The scripts that drive a running Wickpost host can post menu commands, open the About box, print the host's program file and report its resource usage, but they cannot read the notices it holds. To test what reading does to the host, for example whether handles or GDI objects leak, a script needs to read every pending line the way a user does, through the tray icon, the mini popup and the page each line opens. It should then leave the host idle with no menu open. The tool needs a "read" command that prints how many lines it opened and fails if any step does not happen.

Today the tool waits for the host window and then does one of two things. For checknow, settings and exit it posts a WM_COMMAND. For about, running and usage it queries the host. Anything else returns 64. Nothing in it sends tray clicks, finds the mini popup or closes a page. The window search and the click on a mini popup row exist only in the Wine test support, together with private copies of the row geometry (kRowPitch, kFirstTextTop and so on). I want the tool and the tests to share one set of helpers. So the process-window lookup, the row count and the row click move into a shared simuser header. MiniPopupHeight and MiniPopupTextBox become inline in the layout header, so both sides get their geometry from the same place. The tests' WaitWindow and MiniPopupRows then call into those helpers, and their header re-exports ClickMiniPopupRow.

The command copies what a user does, in rounds. If no mini popup is up, it posts WM_HOST_TRAYICON with host::CNotifyIcon::kId and WM_LBUTTONUP, then waits until a mini popup, the tray menu (class #32768) or a page window appears. A mini popup means lines are pending, and it clicks row 0. A menu means nothing is pending: it posts Escape to the menu and stops. A page means a held line opened straight away, and the next round closes it. I compare against the row count taken before the click, because a line without a page runs its action and the popup is rebuilt without it. So the click counts as done when a page appears, when the popup window goes away, or when its row count drops.

I do the synchronisation through the host's own queue rather than with fixed sleeps. After closing a page or running an action, I send WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG. When that returns, everything posted before it has been handled. Closing a page is a posted WM_HOST_CLOSEPOPUP, followed by a wait until the page is no longer visible. Closing the menu needs more care. A hidden menu window does not prove the host thread has left its menu loop, so I also poll GetGUIThreadInfo until GUI_INMENUMODE clears. Otherwise a following usage call could run against a host that is still in modal state.

There are several edge cases. A page can come up on its own before any click, and a page on screen takes no clicks on the mini popup. So each round first checks for a page and closes it, and that page counts as opened. The mini popup can also hide between the lookup and the click. ClickMiniPopupRow then fails, and I just start the next round, where the tray brings the popup back. A host that keeps listing lines forever must not hang the script, so kMaxRounds (40) caps the loop, far above what the modules can hold at once. Every wait for a window has a 20-second limit, and when one runs out the tool prints a specific message to stderr and exits 1.

The main function also has to accept "read" in its argument check and dispatch to it. The header comment should describe the new command and its exit status. The count goes to stdout once the menu has closed, and the exit status then says whether the host answers WM_NULL.

A test should check these things. With a known number of pending lines, "read" prints that number and exits 0. With none pending, it prints 0 and leaves no menu open and the thread out of menu mode. A mix of page lines and action-only lines is counted correctly. The Wine tests that now use the shared geometry and click helpers should still find and click the same rows as before.